On Linux, file and folder names are just bytes and do not have to be valid UTF-8. When file 1 of a pair, or the external program used to try it out, sits under such a name, the program has to receive that path exactly as it is stored on disk, not a re-encoded or mangled copy. Nothing pins this down today. A regression here would quietly hand the emulator a file that does not exist.

The external-program button launches State.ExternalProgram with file 1's name as its single argument. Paths travel through std::string in the state, but they also pass through Qt text on the way: the dialog fields and probably the launch itself. Anywhere a QString is built or read back with a UTF-8 assumption, bytes such as a lone Latin-1 é, 0xFF 0xFE, or a truncated two-byte sequence would turn into replacement characters. I want a test that exercises the whole path from loading the pair through to the launched process.

To drive this without the file dialog, I rely on TForm1::OpenPairAtStart and SetExternalProgram, which the command line uses. OpenPairAtStart fills Form2's edits through NameToQString and presses the dialog's own OK button. That makes it a realistic route, and it checks that the name survives a round trip through the edit field. The test first asserts that State.FileName1 equals the raw name, so a loss at load time is reported separately from a loss at launch. The tool lives inside the odd-named folder too, so the program path itself is non-UTF-8. File 2 is plain and stays outside that folder.

The test only passes if the script sees exactly one argument and that argument equals File1 byte for byte. The launch is asynchronous, so the script writes to a temporary file and renames it. That way the poll, which allows up to 500 waits of 10 ms, never reads a half-written result.